The Python binding runs a study through its own copy of the workflow that pvrank-study and the R package also carry. It has its own option readers, its own ordering of checks and store setup, its own catch ladder for error types, and a histogram memory estimate fed by byte counts the Python side computes. The summary columns are also listed by hand in a fixed order. These copies can drift from the command line's rules and messages. The package should instead hand the option texts a user typed to the engine's single study path, so that refusals, messages and results match the other front ends. It should also expose each summary column's kind and meaning, not just its name.

Right now the binding does a lot by itself. readRun reads each of the eight fields with readParameterField and then calls checkParameters. readOption, readSeed, readLevel and readShard each wrap one engine rule, and Python calls them before study() to get typed values. runStudy then refuses a forced ISA path and checks the store options by name. It parses the design, insists on replicates, runs checkOptions and opens the CheckpointStore. It fills a RunControl and converts about eight exception types into Python exceptions. Last, it refuses the histogram when its rows times a caller-supplied rowBytes pass the memory limit. summaryArrays copies nineteen CellSummary fields into local vectors and zips them with summaryColumns by position.

The trouble is that all of this is a second implementation of pvrank-study's flow. Any new option, new check or new error class has to be added here by hand, and the Python wording can quietly drift. The positional column list is fragile too. If the engine reorders or adds a column, the dict keys end up on the wrong arrays.

I could keep the typed arguments and just tidy up the catch ladder. But the engine now has a study entry point, conductStudy, that takes a StudyRequest and returns a StudyOutcome with an error category. The other front ends are moving to it. So the binding should give it the raw texts. readOptions goes through a map of name to optional text and skips None, so "not given" stays distinct from an empty string. It passes each text to readStudyOption with the package's option spellings, so messages say replicates, shard and require_complete=True. The "checkpoint" entry appears twice in that names table; what each slot means is unclear to me, and I need to check it against OptionNames. exceptionFor maps the categories: usage and refused give ValueError, store gives RuntimeError, memory gives MemoryError, io gives OSError, and interrupted gives KeyboardInterrupt. For the summary I loop over summaryColumns() and switch on the kind. Integer and count columns become int64 arrays, real columns become float64 arrays, and text columns become a list of str. The names list and a new tuple of (name, kind, meaning, low, high) are built from the same descriptors.

Edge cases. If progress raises or Ctrl-C arrives, raised is set, and that check must come before outcome->error so the Python exception already set wins over a generic interrupted category. The shard is taken from request.options before the request is moved, so the outcome dict can still report it. An unsummarised outcome (shard run or missing chunks) returns only the shard when one was given, chunks and replicates_column. bad_alloc while building the arrays still becomes MemoryError. The histogram memory check now belongs to the engine, probably through histogramWithDesign, so the caller's rowBytes goes away. runStudy no longer calls refuseForcedPath, so I need to confirm that conductStudy makes that refusal itself.

Other changes follow. The Python wrapper has to stop calling read_option, read_seed, read_level and read_shard, pass strings to study() in the new argument order, and drop rowBytes. The version comes from PVRANK_VERSION directly. readRun shrinks to copying the texts and calling readRunTexts, and Texts is sized by parameter::count.

Tests should pin these down. Bad option texts should raise ValueError with the package's names. require_complete with missing chunks should raise RuntimeError naming require_complete=True. Each error category should map to the right exception type. Summary keys should come out in summary_columns order with int64, float64 and str types as the kinds say. A shard run should return the shard tuple and no summary. Progress should receive the phase names, and an exception raised inside progress should propagate unchanged.